When the main window closes, errors and warnings that are logged during shutdown can pop up as message boxes after the frame has started being destroyed. Closing such a box then touches windows that are already gone. Messages logged by the close should still be shown while the window stands. After that, shutdown logging should only go to the log file, and a new main window should show messages again.

Today OnClose tears down sound hardware and similar parts and then skips the event. Anything logged along the way sits in the GUI log until the next flush. That flush probably happens once the frame is being destroyed, so the wxLogGui box is parented to windows that vanish while it is open, and dismissing it touches them. I could try to reparent the box. It is simpler to flush thread logs and the active log at the end of OnClose while the frame still exists. After that, VeltamoLogGui's Flush only calls the base wxLog flush and clears the messages, since the file already has them. A static switch does this.

Because the switch is static, a later main frame would stay silent. So the constructor turns showing back on first. A test should check three things: a message logged during close appears before destruction, nothing shows during the rest of shutdown, and a recreated frame shows messages again.